When the simulator runs a feedback script with `--client`, the script cannot import the source tree's Python client package unless that package is installed first. A failing client command also goes unreported in the simulator's exit status. The script should find the package without installing it, and a failed command should show in the exit status.

Today ClientCommand starts the command through the shell, and the command inherits the simulator's standard streams and environment unchanged. So "python3 my_feedback.py" fails on `import nmbclient` unless the user has installed the package or set PYTHONPATH by hand. I can fix this at the source: before any thread exists, I put the source tree's client folder, which the build passes as NMB_SIM_PYTHON_CLIENT, first on PYTHONPATH. I keep any existing value after it, joined with the platform's search-path separator. If `nmbclient/__init__.py` is no longer there, I leave the environment alone. Changing the process environment is only sound while single-threaded, so the call goes in run() before the console and interrupts start. It runs only when `--client` is given.

I also want a `failed` predicate, so that run() can exit with status 4 when the command fails. The command fails when it could not start, when it exits with a nonzero code, or when it dies on a signal of its own. A command stopped or killed by the simulator after the grace period does not count as failed, and neither does one still running. Tests should cover each Outcome kind, and PYTHONPATH with and without an existing value.